When the processor reports a code that a combo box has no entry for, the field is supposed to show "unknown (7)" or similar, so the user knows what the processor holds. Right now the box draws nothing at all and the code is hidden. The text can also be wider than the box's entries, so it gets cut off. After a Save, the status bar message listing the fields that were left out can be longer than the window, and the end of it is lost. Users need to see both pieces of information in full.

Today show_unknown_code sets the combo's placeholderText to "unknown (N)" and sets the current index to -1. With no current entry, this Qt version paints nothing in the label area, so the placeholder never appears. I can't make the placeholder an ordinary entry, because that would let it be chosen and written back. My plan is to paint the placeholder myself. In install_field_guards, every field that turns out to be a QComboBox gets one shared event filter. It only steps in on Paint events when currentIndex() is below 0 and the placeholder text is not empty. In that case it fills a QStyleOptionComboBox from the combo (editable, frame, SC_All, currentText set to the placeholder), draws the complex control and the label through a QStylePainter, and swallows the event. Every other case goes on to the normal paint, so combos with a real selection look exactly as they do now.

The text can be wider than any entry, so show_unknown_code also needs to compute a minimum width with sizeFromContents(CT_ComboBox) and only ever raise the minimum, never lower it. While I'm there, I'm shortening the refusal reasons ("not read from this processor", "%1 kept") so the Save summary runs less long. I'm also updating the header's example comment to match.

The Save summary can still be wider than the window. I'll connect QStatusBar::messageChanged to set the bar's tooltip to the current message, so the full text is always one hover away. When the message clears, the tooltip clears with it.

To test this, I'd check that a combo with an unknown code actually renders its placeholder, and that its minimum width fits the text. A screenshot test, run only when VAROLUX_SCREENSHOT_DIR is set, lets a person check the refused-field and unknown-code visuals by eye.